Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Trailing comments are not aligned with the comments below them. Reformat these files so they conform to the style, which keeps formatter runs clean and keeps reviews about real changes. Behaviour and test expectations must stay exactly as they are.

In the registry test, two spots drift from what the formatter produces. The EXPECT_EQ on reader.GetValueNames() wraps its braced list of names more than it needs to. The trailing comment after KeyExists("Software") does not line up with the comments on the ReadString and ReadInteger lines that follow. The other files changing with it have the same kind of problem: lines past the limit in AddToFile, CloseOutput and ReadLine, and single-line if/else bodies in RunRegistryStatement, RunIniStatement and Fill. A header comment there also has its Tests line pointing at different test paths. Running the formatter over these files is cheaper and more consistent than fixing each spot by hand, and it settles the layout the tool itself will keep choosing.

The main risk is changing meaning by accident. I need to check that the expected name vector keeps its contents and order, including kOddBytes and the empty string. I also need the if/else chains to keep their branch structure, and the pos arithmetic in ReadLine to stay the same expression. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report nothing left to fix.